Two ribbon commands do nothing when clicked: the drawing-settings button (ID_RIBBON_1_SETTING) and the image-distance button (ID_IMAGE_DISTANCE). They show as enabled, so users expect a dialog, but nothing happens. The drawing-settings button should open the drawing options. Accepting them should apply what can take effect now, while the rendering mode and the initial zoom wait for the next start or the next opened task. The image-distance button should let the user set how many millimetres one image stands for. On accept, the task pane should show the updated figures. Without these, users have no way to change either setting.

In the frame's command table, addAlwaysCommands registers four ids with an empty lambda: IDC_RIBBON_LINE, ID_BUTTON_CHANNEL, ID_IMAGE_DISTANCE and ID_RIBBON_1_SETTING. They stay enabled but have no effect. The comment says the dialogs behind them would come later. For two of them the dialogs now exist: CImageOption_Dlg for the drawing options and CDialog_ImageDistanceSetting for the millimetres per image. So those two ids come out of the placeholder loop. The line and channel ids stay placeholders.

Following the existing pattern for the faulty-info and hotkey commands, I could write each dialog inline in its lambda. I'm putting them in two small free functions, RunDrawingOptions and RunImageDistance, because each needs a post-accept step and a comment, and the table reads more easily that way. Both go through ExecModalDialog, like the other modal commands, so the test seam keeps working. Both take frame.Global() and &frame as parent.

On accept, the drawing options call frame.ApplyDrawingOptions(false). I pass false because rendering mode and initial zoom aren't applied live. They wait for the next start or the next opened task, and a comment says so. That method and its parameter meaning still need a check in CMainFrame.

The distance dialog stores MMPerImage itself and updates the global in its own accept. It rejects values that aren't integers or aren't above zero. Its edit validator caps input at nine digits, so the value fits in 32 bits. Here I only refresh the task pane. frame.TaskPane() may be null, so I guard it before calling RefreshTaskInfo. On cancel nothing should change.

Tests should pin down the following:
- Triggering ID_RIBBON_1_SETTING opens the options dialog through the seam.
- Accepting it calls ApplyDrawingOptions with false; rejecting it doesn't.
- ID_IMAGE_DISTANCE opens the distance dialog.
- Accepting it refreshes the task pane when one exists and doesn't crash when none does.
- Both commands stay enabled.